The update service pops up QMessageBox boxes directly, and it runs its installation offer with a plain exec(). Its tests cannot see or answer these dialogs the way a user would. Today they rely on an outside watcher that catches modal windows, so a test cannot tell an information box from a warning, and it cannot check what the offer dialog showed before choosing "install" or "later". Every message and the offer dialog should go through one replaceable point. Tests can then script the user's answers and read back what was said and of which kind, and the program keeps behaving as it does now.

Right now clsTessaroService calls QMessageBox::information and QMessageBox::warning in many places. There are the "no update service configured" and "no update available" notes in CheckForInstall, the invalid-address warning in RechercheMiseAJour, the "version %1 is available" note in ProposerInstallation, and the refusal, corrupt-file, script-creation and launch failures in TelechargerPatch and Installer. The offer itself is a diaInstall run with dia.exec(). Each of these blocks in a modal loop that only a real user, or a helper that hunts for the active modal window, can close.

That hunting is what the tests do now, and it is a weak fit. They collect "title|start of text" strings and cannot tell an information from a warning. Reaching into the offer dialog to read its title label and details means guessing which widget is on top. The cause is that the service goes straight to the Qt statics with no seam in between. So I want every user-facing dialog in this class to pass through one object, Dialogues, that the project already routes other windows through. In production that object behaves as before. In tests a subclass can record the kind, title and text, and it can run a script against a named QDialog before it is shown.

I could give the service its own small virtual interface, or inject callbacks. But the message boxes in diaWebService fire during the download the service starts, and frmMain has its own help messages. A per-class hook would leave those out. A single process-wide current instance, reached through Dialogues::Courant(), covers them all at once. I also add setDialogues on the service, which calls Dialogues::Installer. That gives the host program and the tests an explicit way to hand it in. frmMain passes its own current instance, so nothing changes for users.

The swap is mechanical but needs care. Information stays Information and warning becomes Avertissement, with the same parent (nullptr here), title and text, so the strings the tests compare do not move. The offer becomes Dialogues::Courant().Executer(&dia), still compared against QDialog::Accepted, so "later" still returns early and accepting still goes on to the download. The QMessageBox include goes away and Dialogues.h comes in. In diaWebService the critical case keeps its "this" parent through a general Message call with QMessageBox::Critical. The comment there about freeing the file before the box's loop still holds, because the real instance still opens a modal box.

For edge cases, the silent start-up path must stay silent. With demarrage set, nothing is reported when no update is found, and nothing when the service is unconfigured. The failure path must still keep "no update" from showing after an error, because resultat is only RECHERCHE_AUCUNE when the check worked. A scripted test double that receives a dialog it has no script for should probably report it rather than hang, and that is worth checking in the test helper.

The tests then change their shape. DialoguesScriptes takes the place of the modal watcher. Its Journal() must stay empty for start-up checks. Explicit checks should log "information|Mise à jour|Aucune mise à jour disponible", or "avertissement|HTTP|Erreur " on an HTTP failure, and never both. A script keyed on "diaInstall" finds lblNouvelleVersion, txtDetails and btnInstaller or btnPlusTard. It records "title|details" and clicks. That lets the tests check both the offer's content and both answers.